When a filter step is shown with a large spare set, the display is filled one ray at a time on the calling thread. Each of those rays also gets its vertex pairs computed there, so showing a big step is slow while the worker threads sit idle. The spare-ray fill should use the existing worker pool for the vertex work. The rays chosen, their order, the stride rule and the final vertex data must not change.

Today FillDisplayFromSpare works out a stride from the room left and the spare count. If stride = spare/room comes out as 1, it becomes 3. It then calls display.Place for every stride-th spare ray until the display is full. Place both copies the ray and writes its vertex pairs, so the whole job runs in one sequential loop. IFile::ShowStep already has a pool, but this step does not use it. My plan is to split the work in two. First I copy the selected rays into display.rays sequentially, which fixes their order and the final shown count. Then I hand blocks of those rays to FillVertexPairs as pool tasks. Each block writes its own slice of positions and colors at from × kFloatsPerRay. With disjoint slices the tasks need no locking, and each ray still lands at the same index as before. A display that keeps no ray copies (rays is null) keeps the old Place loop. The pool parameter defaults to null, which falls back to running the tasks inline, so other callers stay unaffected. ShowStep passes its pool.

The test should fill far more rays than one block holds: 50000 spare rays into 30000 slots. That gives stride 1 turned into 3 and 16667 rays shown. It should check that ray i has x = 3i both in the ray copies and at the first position float. The long streamed test should also check the display of each step, so the pool path gets exercised in that run too.